The JPEG decoding has had several faults with crafted or unusual files. It wrote past the bitmap's rows. It refused pictures that fit, such as one wider than 32768 pixels. It also took more memory than a decode may have. Bitmaps are now bounded by their total size rather than by a fixed width, so a JPEG's width alone should no longer block it. Each such file must either decode to the size its header announces or fail with its own specific error code, leaving no half-made bitmap. These cases need to be covered so the faults cannot return.

The JPEG tests already have one check against absurd sizes. It encodes a 16 by 16 picture, then walks the bytes looking for 0xFF 0xC0. At the frame header it overwrites height and width with 60000 each at offset +5. That loop lives inside one test. Every new case I want needs the same trick with other sizes, so I'll move the patching into a shared test helper, withFrameSize(bytes, width, height). The old test then shrinks to a single call. The helper belongs in a test support header next to the picture helpers, and that header still needs writing or checking.

Patching a size is not enough for the other faults, because some depend on the frame's structure. They need a particular component count, per-component sampling, or a progressive frame. So the same header should give me a small frame builder. It should take a list of sampling pairs, a list of scans by component index, and a progressive flag, and produce the bytes. I prefer this to hand-editing bytes from encodePicture. The encoder only writes what it writes, and hand patches of component tables are hard to read and easy to get subtly wrong.

The component cases need care. The decoder looks for scanned components only among the first four of a frame. So for ten components, or for five with the first sampled 2 by 2, I group the components into scans of up to four. I then keep only the first scan, so the file ends after one scan of those four. Two components with the first sampled 1 by 2 is the other odd count. All three should fail with JERR_COMPONENT_COUNT rather than reach the row writing that once overran.

The size cases come from the new bitmap bound. The bitmap now refuses a picture whose bytes exceed one gibibyte rather than a side beyond 32768. A 40000 by 8 frame must therefore decode, and at exactly the header's width and height. A frame of 32770 by 10922 is chosen so the rows, once padded, pass the bound. It should fail with JERR_IMAGE_TOO_BIG before any allocation. A progressive 4:2:0 file at 15000 by 15000 needs both a coefficient buffer and the bitmap. Together these exceed what a decode may take, so it must stop with JERR_NO_BACKING_STORE. That last case is why the builder needs the progressive flag and 2 by 2 luminance, as cameras write it.

I'll write these as one parameterised test, so each file shows up under its own name. Each case carries a name, the bytes, and an expected code, with 0 meaning the file must decode. The body reads the bytes and calls Decode. On success it insists the expected code was 0 and compares the bitmap against jpeg.data().HeaderWidth and HeaderHeight. On an EJPEG it compares error.code() with the expected code, then calls Decode again and expects an empty bitmap. That second call pins the point that the refusal happens before the bitmap is made, not after rows were partly filled.

What else moves with this: the bitmap format and BMP reading tests change alongside, since the width limit is gone and the bound is in bytes. The decoder side must actually report these codes at those points. If any case decodes or fails with another code, the test says which file. The old 60000 by 60000 test keeps its expectations and only loses its inline patching loop.